When rows are written to a MySQL table, a value with more digits after the point than a decimal(p,s) column keeps is quietly rounded by the server, which leaves no more than a note. For example, 1.55 becomes 1.6 in a decimal(10,1) column. Data is changed with no error. An integer that overflows its column already fails its row. A value that a fixed-point column would round should fail its row the same way, with a clear message, in every write method and whatever the source column type is. Values that fit, or that lose only trailing zeros, must still arrive.

Today ExactNumber normalizes number text. For integer columns it refuses values that do not fit. For non-integer number columns it returns the text as is, so a decimal(10,2) column given "3.14159" passes the value through and MySQL rounds it. In Prepare each column gets Class, Integer and NumberFormat, but nothing records how many fractional digits the target keeps. So the writer has nothing to check against.

I'll compute a per-column Scale in Prepare, only for Number columns that are not Integer. It comes from the DBType text: decimal, numeric, dec or fixed, with "(p,s)" giving s. A bare "decimal" or one with no comma gives 0, which is MySQL's default scale. Anything else gives -1, and that means no check. Matching the prefix needs care, because "dec" is a prefix of "decimal" and a "double" must not match. So I require that after the prefix comes the end of the text, a '(' or a space. Float and double columns are not rounded to a declared scale in the same way, so they stay at -1. The new field goes into the column struct in the header with a default of -1.

In ExactNumber, when Scale is 0 or more, I compare it with the fractional digits the value truly needs. If the value needs more, I throw EConvertError naming the value, the column and its type, like the overflow path. Counting characters after the dot would be wrong. Trailing zeros cost nothing ("1.50" into scale 1 is fine), and source text can carry an exponent, for instance from a MySQL double source. So the helper strips trailing zeros from the mantissa and subtracts the exponent. "1e-7" needs 7 digits and "1.5E+2" needs none. Zero needs nothing whatever its exponent. When the mantissa has no significant fraction, trailing zeros of the whole part absorb a negative exponent first. So "100e-3" needs 1 digit and "100e-4" needs 2. An exponent that fails to parse returns 0. I leave that case to whatever the rest of the path does instead of inventing an error here.

I check the value in ExactNumber rather than asking the server to be strict. The check has to work the same in every method, including loader and batch paths, and it has to fail just the one row, the same way integer overflow already does.

Tests should run over one_by_one, values_array, loader and batch_operate, with a decimal(10,1) and a decimal(10,2) target fed from decimal and double sources. They should pin down these cases: "1.50" and "-0.10" arrive; "1.55" fails; "3.14159" and "1e-7" fail into scale 2; "12.0000000000", "1E+2", "0.00000" and "250e-2" arrive; "100e-4" fails and "100e-3" arrives. Integer overflow should keep failing as before. The error message should name the column.